The wall canvas has an LED view mode, but it shows nothing: scene LED records are never displayed, and dragging an area in LED mode does nothing unless the LED limit is reached, when it only shows a message. Operators need to see, add, edit, move, enable and delete virtual LED text boxes on the wall. Boxes must respect the capability limit, must not overlap, and must not sit on screens without a bound decoding channel. Fonts should size automatically when requested, and boxes should stay scaled when the canvas resizes and follow decoder change reports.

Today WallScene only manages windows. SetShowType shows every WallScreen for type 0 and hides them for type 1; any other value logs "Invalid show type" and hides them too. So the LED mode is just an empty canvas. SetScene loads windows into m_listScreen and ignores m_oScene.m_listLed. AddLedByDraw discards both corners and only reports "No more LEDs allowed." when the count of scene LED records has reached m_nMaxLed. ClearWidgets and resizeEvent know nothing about LEDs.

The root gap is that LED records have no widget. I will keep a QList of WallLedPane next to m_listScreen. ClearWidgets deletes the panes, SetScene creates one per record, and resizeEvent calls Rescale on each so the font follows the canvas size. SetShowType becomes two flags: windows are visible in mode 0, LEDs in mode 1, and neither for an invalid type, which still gets logged. This is simpler than adding a third branch to the if-chain. AddLedByDraw converts the dragged corners with Screen2PosX/Y and passes the area to OnAddLed. OnAddLed rechecks the limit, now against the pane count, and treats an all-zero area as the upper half of the wall, so a toolbar button can call it without a drag.

Adding and editing go through one dialog wrapper, RunLedDialog. It shows the preview, emits show_led_coord so every box shows its coordinates, sets m_bLedEditing, and wires the dialog's conversion, auto-size and area-check requests back to the canvas. A moved pane is validated and sent to the service with VideoWallEditLED. If validation or the service call fails, the pane snaps back to its recorded area. Delete and enable only call the service; the canvas itself changes when the decoder report arrives. UpdateLeds skips entries for other walls (wall id 0 matches any). Kind 0 adds an unknown LED and kind 2 refreshes a known one, both by re-reading the LED list. Kind 1 removes the LED. I prefer following the reports over editing local state, because the device is probably the authority on what exists.

Automatic font size needs the glyph heights of sizes 1x to 7x in wall pixels: 48, 64, 96, 128, 192, 256 and 512. I count lines by splitting the text on carriage returns. The usable height is the pixel height minus 16. I pick the largest glyph that fits one line's share of that height. If even that overflows, the box grows downward. It stops at the top of any LED below that the grown box would hit, never ends above its own old bottom, and is clamped to m_lMaxYPos. For the overlap check I shrink the candidate by one unit on each side, so boxes that share an edge are still allowed. An area touching an unbound screen is refused with its own message.

Edge cases: with m_lPixelHeight at zero, the real point size is zero rather than a division by zero. An out-of-range font code logs and falls back to 96. Moves are ignored in mode 2. Fonts are recalculated on a move only when the size is the auto code, 7.

The header needs the pane list, the new public methods, slots for the dialog and panes, and RunLedDialog. The form gets an Add LED button. A benchmark should resize a canvas with 64 windows and 16 LEDs, aiming under 20 ms per resize. Tests should pin down that visibility follows the show type, that SetScene creates and ClearWidgets deletes the panes, which auto size is chosen for a given height and line count, that overlapping boxes are rejected while edge-touching ones are not, and how each report kind acts.